The horodex command-line tool can show, verify and inspect time stamps, but it cannot get one. To stamp a file, users still need another client to send the request to a TSA, and then horodex to check the result. There is also no way to tell which of two stamps came first. The tool should be able to stamp a file against a TSA URL, verify the stamp and write the response to a file. It should also order two stamps in time, or say when they cannot be ordered. Both need to appear in the top-level usage text.

Today main picks a command by name: show, the authenticode and query commands, view and verify. Any other name gets "unknown command" plus kUsage and exits with kExitUsage. The stamp and compare commands live in their own units, matching how show and verify are split out. Here I only include compare_command.h and stamp_command.h, add two branches for "stamp" and "compare" that call Horodex::RunStamp and Horodex::RunCompare with args, std::cout and std::cerr, and extend kUsage. I put the new branches after verify, so the unknown-command fallback still comes last.

For the usage text, stamp has many options: hash, policy, no-nonce, cert-req and others. Listing them all would swamp the summary, so the synopsis gives the common form (FILE --tsa URL, --no-verify, --ca, --json, -o OUT.tsr) and points to "horodex stamp --help" for the rest. RunStamp therefore needs to handle --help, which I still need to check. The compare synopsis, A.tsr B.tsr [--accuracy MICROSECONDS] [--json], matches the usage string inside the compare command. The descriptions follow the existing style: stamp hashes the file, sends the request, verifies the signature and chain (--ca adds roots), writes the response and prints time, serial number and TSA. compare reports which stamp came first, or that the two cannot be ordered. I also drop the semicolon after verify's description, which already ends with a newline, so the new entries continue the same string.

Tests should run the built binary against the test TSA. They should check that stamp's output includes Time, Serial number and the TSA name, and that OpenSSL verifies the written response for the file. Each failure class needs its own exit code: an HTTP or transport failure gives 11, a rejection gives 12, and a stamp for the wrong data or a bare token gives 13. For compare, the tests should check the ordering of two stamps, and that an unknown command still prints the usage.